KrList's move behaviour is documented piecemeal: the constructor comment covers only move construction, and the fact that move assignment swaps lives in a terse inline remark. I want the move semantics described in one place, without redundant declarations cluttering the class.

Right now the comment above the move constructor says a moved-from list is empty and has no slots. That holds because the constructor takes other.slots by move and zeroes other.count. Move assignment is different: it swaps count with other.count and move-assigns slots, and the only hint that this is a swap is a trailing "// swaps" on the slots line. I'd rather state both behaviours together in the header comment, so a reader sees that construction empties the source while assignment exchanges contents. For that to be true, slots' own move assignment has to swap, which I should confirm in its type. The explicitly defaulted ~KrList() adds nothing. Move and copy are already user-declared, so dropping it changes no implicit member generation, and the implicit destructor still destroys slots.

Behaviour stays the same, so any test should pin down the documented contract. A list moved into a new one reports Count() of zero and gives up its slots. After move assignment, the two lists swap Count() and Capacity().